The smart equation solver classifies an equation by how it is written, not by what it is. Take x*(x - 3), or (x - a)*(x + a) with a symbol in the coefficients. These are not sent to the solver that matches their real degree. Some high-degree polynomials end up with a "numerical methods" notice that promises a Newton-Raphson solver that never runs. Worse, routes that simply have no solver report NoSolution, which tells the user the equation has no roots when nothing was actually tried. I want polynomials solved by their true degree, with a visible step showing the multiplied-out form. Routes that find nothing should report that nothing was found, not that no solution exists.

Right now `solve_with_explanation` calls `solve_constant` first. It then classifies the equation as written and switches on `classification.type`. Linear and System both go to `LinearSolver`, Quadratic goes to `QuadraticSolver`, and only Cubic and Quartic go to `PolynomialSolver`. Numerical, Ode and unknown types get canned notices, and every one of those notices returns `no_solution`. The numerical notice even describes a Newton-Raphson method that is never run, and the ODE notice says integration is "in progress". So when nothing is tried, the result still reads as a proof that there are no roots. That is simply wrong.

There are two causes. The first is that classification sees the written shape, so a product of sums or a power of a sum is not recognised by its real degree. The second is that the routing mixes up "no solver" with "no roots". For the second, I'll add a `none_found` helper that returns `SolverResult::Partial{}` with no roots. I'll use it in `numerical_notice`, `ode_notice`, `not_implemented_notice` and both PDE failure paths in `solve_pde`. I'll also reword the notices so they state plainly that nothing is run and that "no roots reported" does not mean there are none.

For the first cause, I'll multiply the equation out before anything else runs, using `multiplied_out` next to the analyzer. It is gated by `EquationAnalyzer::polynomial_degree_bound` and the dense degree limit, and it returns nothing when the expanded form is no different from the simplified original. The expanded form then feeds `solve_constant`, the classifier and the solver. That means something like (x+1)^2 - x^2 - 2*x is decided as a constant. When expansion did happen, I'll add an "Expand" step after analysis and selection that shows the equation in its expanded form. I could instead have made the classifier smarter, but the solvers themselves also need the expanded form, so expanding once at the entry point is simpler.

Routing needs its own decision too. A System classification, meaning other symbols appear alongside the variable, currently always goes to the linear solver, even for (x - a)*(x + a). I'll add a `Route` enum and `route_of`, which takes the classification plus whether the equation is polynomial in the variable. A polynomial System goes by `degree`: at most 1 is linear, 2 is quadratic, and more goes to the polynomial route. A non-polynomial System stays on the linear route. Cubic, Quartic and Polynomial classifications all go to `PolynomialSolver`, so degree 6 no longer lands on a numerical notice. `selection_sentence` now switches on the route but still takes the type, so a System that routes linear keeps saying "Using system equation solver". Keying both the sentence and the dispatch off one `Route` value keeps the explanation from disagreeing with what actually runs.

There are edge cases to watch. A degree bound of 0 means no expansion. The Pow case refuses negative or non-integer exponents, so x + x^-1 stays non-polynomial and is a good new example for the numerical notice. Coefficients that are not rational fall back to plain `expand`. The structured binding was named `route`, which now collides with the new variable, so it becomes `route_steps`.

Tests should pin down several things. x*(x - 3) should give roots 3 and 0, be detected as quadratic, and have an Expand step at index 2 with its text. (x - 2)^3 should be partial, and 2*(x + 1) - 4 should give a single root. x^6 - 64 should use the polynomial solver, and (x - a)*(x + a) the quadratic one. The constant cases should come out as NoSolution and infinite solutions. The notice tests should expect an empty partial, and the matrix test with a scalar X should expect Partial. The polynomial solver expectations are changing as well, so those tests need review alongside this.